When this machine asks the platform for a memo's detail, a book's outline list or its chapter list, the reply can arrive after the author has edited that note and the platform has already accepted the edit. Today that late reply is applied as is, so the author's newer words, a memo's colour or pin, or a chapter's name or text fall back to the older version. Values the platform accepted after the request left must stay as they are here. When a late reply disagrees with them, a fresh look should be scheduled so both sides agree.

Right now `guardMemoReply` protects a memo only while an edit is still queued. It finds the memo, flushes typed words with `storeTyped`, and looks for a waiting `MemoEdit` on `content`. If none is found it returns the body untouched. So once the edit has gone out and been answered, a memo detail that was requested earlier still carries the old text and replaces the new one. Colour and pin are never guarded, even while an edit waits. `guardOutline` has the same gap: with no waiting `OutlineUpdate` it returns the remote object. In `guardChapterReply`, a chapter with no pending or unsaved text is appended to the admitted list as the platform sent it.

The cause is ordering. A request leaves, then an edit is sent and answered, then the older reply lands. A check for a queued job cannot see an edit that is already answered. I want a record of edits the platform has taken, per object and member, which a reply can ask about: does this answered edit stand over this reply? I plan to use `CAnsweredEdits::standsOver` keyed by kind (Memo, Outline, Chapter, Book), local id and member (text, colour, pin, name). I could instead just ask for a new list whenever an edit is answered. That would still let the stale reply overwrite values first and leave a window of wrong data on screen, so I keep the local value and only look again when the reply actually differs.

For memos I handle each member separately. A member stands if an edit for it waits or if an answered edit stands over the reply. Colour waits on `color`, and pin waits on `localBookId` or `x`. A standing colour carries `color_update_time` with it, and a standing pin carries both `book_id` and `chapter_id`. Text keeps its copy logic, which I move into `keepMemoCopy` so the guard stays readable: a differing text is kept as a copy only while an edit still waits and `edit.replaced` does not recognise it. If nothing stands I return the original body. If an answered member disagrees with the reply, I call `lookAgainAtMemo`. A waiting edit settles its own member, so it does not trigger a new look.

For outlines, an answered edit means the local title, content and type are written into the reply. If the reply's text, title or type differs, I owe a new `OutlineList` look for the book. I return early there, so the copy path only runs when an edit is actually waiting. For chapters, an answered text save means I drop that item from the admitted list and mark it kept. The text is already the platform's, and a later change will come with the feed. An answered name keeps the local `chapter_name`.

Edge cases to watch. The memo can vanish after `storeTyped` or after a copy is made, so I look it up again and bail out if it is gone. A chapter missing here gives local id 0. The name branch dereferences `chapter`, so I need to confirm `standsOver` never answers true for id 0. Whoever records answered edits must do so for memo edits, outline updates, chapter saves and renames, and book edits. The book-info path in `CBookJobManager` needs the same treatment for its name, intro and category.

A test should hold a memo detail or outline list at the platform, have the author write in that note, and let the edit be queued, sent and answered. Then release the held reply and check that the written paragraph is still there. It should also cover a colour or pin change crossing a late detail, and check that no spurious copy is made.